The command line refuses any palette with more than 256 colours, though RIFF, GIMP, JASC, hex-list and similar text formats can hold far more. Only raw, ACT and VGA files are a fixed table of 256 entries. I want palettes of up to 65,535 colours, the most a 16-bit count can record, converted between the formats that can hold them. Converting a longer palette to raw, ACT or VGA should fail with a clear message: how many colours the source has, the most the target format holds, and which formats would hold them all.

Right now one constant, maxPaletteColours, does two jobs at 256. It is the most colours a whole palette may hold, and it is also the size of the fixed colour table. mayBeVga uses it for its 768-byte table, coloursWritten uses it as the padded count for fixedSize formats, and the ACT reader uses it for its table and to bound the trailer's count and transparent index. As long as both numbers were 256 nobody could tell them apart. Raising the palette limit to 65535 would silently enlarge those tables and break raw, ACT and VGA detection and writing.

So I am splitting the two ideas. tableColours stays 256 and covers every table-shaped use: mayBeVga, coloursWritten and the ACT code. maxPaletteColours becomes 65535. Each PaletteFormat gets a mostColours field that defaults to maxPaletteColours and is 256 for the table formats. I could have reused fixedSize as the test, but that flag only says "pad to 256 with black". A count per format says what the format can hold, and the message can quote that number directly.

The check lives in whyNotHeld, which returns an optional message. It is called in two places. paletteBytes calls it so that no caller can write an oversized table. convertPalette calls it right after reading, before replaceFile runs, so the message names the source file and the destination is never touched. The message follows the header's example, "many.gpl holds 300 colours, more than a raw file holds (256); jasc, riff, gpl, txt and hex hold them all". It lists the format names of every format whose mostColours is at least the count.

There are a few edge cases. The check is strictly greater than, so exactly 256 colours still goes to raw, ACT and VGA. If no format holds the count, the message stops after the parenthesis. A single holder reads "holds them all", and several are joined with commas and a final "and". The article helper looks only at the title's first letter against A, E, I, O in either case, which gives "a raw" and "an ACT". It assumes titles are non-empty, which the format table probably guarantees, but I should confirm that.

Around this, the help text needs to say which formats hold only 256, and a header needs a mostColours accessor. Tests should pin down the following. A 300-colour GPL converted to raw fails with exactly that text and leaves the destination untouched. 256 colours converts to ACT. A 300-colour palette converts to a RIFF destination. coloursWritten still reports 256 for fixed formats. mayBeVga still tests the first 768 bytes.